When a recording's stored wall contour for a frame is damaged, the loader keeps the frame but names it in the damaged-frames notice and leaves the unreadable text in the file. If the operator then edits that frame's contour and saves it, the saved contour must replace the broken text. Reopening the file should then show that frame whole: no damaged-frame notice, and the contour value the operator set. Today this has no test, and a save that left the broken text or kept the frame marked damaged would go unnoticed.

The loader already handles a frame whose strWallContour cannot be read. It loads the frame, and GetDamagedFramesNotice reports something like "帧2已载入，但其管壁轮廓无法读取". The neighbouring tests check that a damaged contour, or a frame with other damage, is named and kept as stored. No test yet covers the opposite case, where the operator supplies a fresh contour for such a frame. I need to know that saving through UpdateSonarFrame writes the operator's contour over the bad text, and that this save clears the damage for good, not just in memory.

The test follows the existing helpers. It writes a three-frame recording and uses Shell to cut frame 2's strWallContour in half so it no longer parses. It loads the file and checks that the notice starts with the expected text. Frame index 2 is SonarFrame(1), so the indexing is offset by one. I copy that frame into a scratch CSonarFrame, edit point 4 to 77 with EditWallContour, and move the result back with SetWallContourParam. This is the path the operator actually takes, rather than writing m_wallContourParam directly. Then I open the file and call UpdateSonarFrame(2, frame).

Two assertions pin the behaviour down. First, the stored text equals frame->m_wallContourParam.toXMLString() once trimmed, so the bad bytes are really gone. Second, a fresh load gives an empty notice and value 77 at index 4. If the update path skipped writing the contour, or if a damaged flag on the frame stopped the save, these probably fail, and then the save code needs a look as well.